Recovery copies are saved the same way as a user's own documents, and that is wrong for files that belong to the editor. If something places a symbolic link at a recovery copy's name, the copy is written through it into whatever the link points at. A copy write killed part-way can also leave a temporary file that nothing later removes. The recovery info should also record the stamp the caller hands in, probably describing the edited file, so it can be read back with each orphaned copy. A link found at a copy's name should be reported, not followed.

Right now writeRecoveryCopy builds the ".map" and ".info" names inline and hands each to saveFileSafely with its default behaviour. That is the path meant for a user's document: save() resolves links with followLinks, and saveThroughTemp, when the file already exists, tries to keep the old file's owner, group and mode. It falls back to an in-place write when the folder refuses a temporary file. For a file at a name the editor itself chose, each of those steps is wrong. A link at the name gets written through, and the in-place fallback means opening and writing whatever is there.

So I want saveFileSafely to take a target kind, and I want the recovery copy to ask for the own-file kind. On that path saveOwn only looks at the name with lstat, never opens it, and replaces it by the rename alone. saveThroughTemp gets the kind too, so the in-place fallback and the owner-keeping step apply only to the user's file. The Windows side needs the same split, using MoveFileExA onto the name.

Before writing, I check both names and refuse with "<name> is a link" if either is a symbolic link. I could silently replace a link by renaming over it, but a link at our own names is no accident. The caller should hear about it rather than have it quietly cleared. The own-file save still covers the race where a link appears between the check and the write, because the rename moves onto the name and not through it. On Windows the check has to cover junctions as well, through the reparse-point attribute.

The temporaries come from a different gap. A copy's write that is killed part-way can leave a temporary file in the recovery folder, and the later cleanup probably only runs when another write happens in that same folder. So openRecoverySlot should call removeEndedSaveTemporaries once the folders exist. I still need to check that it spares the temporaries of another editor that is still running; its name suggests it only takes ended ones.

The stamp is a separate addition. writeRecoveryCopy gains a FileStamp argument, recoveryInfoText writes it, and parseRecoveryInfo reads it back into OrphanCopy's stamp in findOrphanCopies. Every caller of writeRecoveryCopy and both info functions has to change, and the Windows file gets the same changes. I need to decide with whoever maintains the info format what happens to info files written before this: do they still parse, or are they skipped?

Tests should pin down several things. A symbolic link at either name makes the write fail with that reason, and the link's target is left untouched. A normal write round-trips the stamp through findOrphanCopies. A stray temporary in the folder is gone after a slot opens. A recovery write in a folder where temporary files cannot be created fails instead of writing in place.